The test sources are not laid out to one consistent style. In the budget calculation tests, trailing comments after QCOMPARE lines sit at uneven distances, and a long QStringList of expected file lines is wrapped by hand in a way the project's formatter would not produce. The same kind of drift appears across the other test files. Before more tests are added, I want the whole test tree to match what the configured formatter produces. Behaviour must not change. This keeps later diffs limited to real edits and keeps any formatting check from failing.

The budget test file builds correctly, and its assertions say what they should. The problem is layout. In workedExampleFromTheBoxesToTheBudgetWindow, the comments after the txtRent and txtPower checks are padded differently from what the formatter does when it aligns a run of trailing comments. In inputFilesHoldTheBoxesAsTyped, the expected primary.bud list is broken after the first argument with a hanging continuation. The formatter would instead keep the list's opening on the QCOMPARE line and pack the list elements up to the column limit.

I will run the formatter over the file rather than adjust spacing by hand. Hand edits drift again the next time someone saves with the formatter on. The same pass has to cover the other test sources and helpers that show this drift: the worked-example box table, saveResults, the MainWindowDriver initializer list, the equipment loading data rows, and the rates checks. Every file in the tree then agrees with the formatter. Some results may look worse to a human eye, such as the data rows split one value per line. I will accept them rather than add formatter-off markers, because the aim is a tree the formatter leaves untouched.

Nothing semantic may move. String literals keep their exact leading spaces, for example the padded dollar amounts. The sixteen primary.bud values must stay in the same order, and comment text must not change. The existing tests are the check: they should pass unchanged, and running the formatter a second time should produce no further edits.